Interning event names is a hot spot when converting logs. Each name that misses its remembered guess is looked up in the text pool one at a time, so every lookup stalls on memory. Names should be resolved in a batch so that misses overlap and conversion gets faster.

Today append gives each row its name as it builds it, by calling nameAt when the entry has a name and using null_ when it has none. That first tries the id met at the same position last time, if the position is below kRememberedPositions. Otherwise it interns the C text right away. Each miss is a lookup into the interner's table that probably costs a cache miss, and they run back to back. I plan to split this in two. While appending, I record each entry's name pointer in names_, null included. Then nameRows walks the rows. A null name gets null_. A correct guess needs no lookup. Every other name gets its hash computed and prefetched, and is queued in lookups_. A second pass interns each queued name with its precomputed hash and writes the id back. The interner therefore needs hashOf, prefetch and an intern overload that takes a hash, which I still have to add and check there.

There are edge cases. convert must clear names_ and return early on a null list. lastNameAt_ is grown up front, to the smaller of the row count and kRememberedPositions. Only rows below that bound update it. Tests should cover null names getting null_. They should check that repeated messages reuse guesses and that positions past the bound still intern correctly. They should also check that a name repeated within one batch maps to one id.